The About box stays on top of every application on the desktop, not just VelNote's own windows, so it covers unrelated programs the user switches to. It should behave like an ordinary dialog of the program: it still sits above VelNote's windows, but it no longer floats over other applications.

The About window test currently checks that the window carries Qt::WindowStaysOnTopHint. That flag pins the window above every window on the desktop, which is more than we want. What we want is what a dialog window type gives us. A window of type Qt::Dialog with a parent stays above its owner, but the window manager does not raise it over other programs. The search boxes get the same treatment, so the About box should match them. Keeping the hint and merely lowering the window some other way would fight the window manager. Dropping the flag and relying on the dialog type is the simpler fix.

The test should check four things. The windowType is Qt::Dialog. WindowStaysOnTopHint is absent. The close button remains, while the minimize and maximize buttons stay absent. Title, size and maximum size are unchanged. The AboutWin construction code probably needs a look, to remove the hint and to make sure the dialog is parented to the main window.